The test that checks sheet cells are copied row by row using the surface pitch mixes two cases: a bob frame and a plain surface. The bob half insists that a 10-pixel-wide frame surface has a pitch other than 10, which depends on how the platform pads surfaces and is not something this test should guarantee. The test should cover only the plain-surface cell copy and be named for that.

Right now the test builds a 10 x 6 bob with bob_create, locks its first frame surface to read the pitch, and asserts the pitch is not 10 before checking that bob_load_frame copies cell (3, 2) from (34, 15) without shearing. That precondition is the fragile part. Whether a 10-wide surface is padded is the platform's choice. If the pitch ever equals the width, the test fails for a reason that has nothing to do with the copy. The second half of the test, which copies cell (1, 1) of 5 x 3 cells into a surface from display_create_surface, still checks pitch handling on its own.

I'm dropping the bob block, including the bob_destroy cleanup, and renaming the test to SurfaceCellRowsAdvanceByTheSurfacePitch so the name matches what is left. The surface part stays as it is: it should still read cell (1, 1) starting at (7, 5), compare each row against sheet_pixel, and step through rows by the locked pitch rather than the cell width. Whether bob_load_frame's pitch handling is still covered by another test needs a check, and it may need its own test that doesn't depend on padding.